Scanning a large music folder is slow, and most of that time is spent waiting. The folder walk stops while each batch of files is read. Album covers are pulled out of files one at a time on the scan's own thread. Every scanned track is then written to the repository cache one row at a time before the walk moves on.

I want the scan to keep every core and the disk busy without changing any result. Track keys and ids must still follow walk order. The file that gives an album its picture must still be the first file of that album in walk order. The cache must hold every track before the scan returns. Files found before a stop request must still be built and cached.

Today `scanFolder` collects `ScanJob`s in chunks of 96. Each chunk goes through `processJobs`, which does three things in sequence:
- It calls `QtConcurrent::blockingMap` to read protection, tags and video info on the pool.
- It builds tracks in walk order through `buildTrackWith`.
- It loops over the collected `repoRows` and calls `store.saveToRepo` once per row.

Nothing overlaps. While the pool reads, the walk is idle. While tracks are built, the pool is idle. Building a track probably also extracts the album cover through `coverArtForFile`, which waits on the disk on the scan thread. The database writes come last, again on the scan thread.

I'll turn the scan into a pipeline held by a private class, `track_data::FolderScan`. At any moment it holds:
- one chunk being filled by the walk;
- one chunk being read on the global pool;
- a short queue of read chunks whose covers are being extracted.

Each time a chunk fills, `step()` moves every chunk one stage forward. `buildReady()` builds the oldest chunks whose extraction has finished. Once more than `kChunksAwaitingCovers` chunks are waiting, it blocks on the oldest, so memory stays bounded. `finish()` drains all stages.

Building stays strictly sequential and oldest first. That is what keeps `nextTrackKey` and ids in walk order, whatever order the reads finish in.

Cover extraction cannot simply move into the per-file read. If it did, which file claimed an album's image would depend on thread timing. So after a chunk is read, its tags are known, and `claimCovers` walks the chunk in order on the scan thread. It calls `claimCoverExtraction` for the first file of each album. It skips playlist entries, videos, protected files, files whose tags failed, and albums whose names start with "Unknown". Only the claimed files go to a separate `QThreadPool`. I size that pool at `qMax(4, 2 * idealThreadCount)` because writing an image waits on the disk, not on a core.

For this to work, the claim must use exactly the path `coverArtForFile` computes. So I'll factor that path out into `trackdata::coverImagePath` and use it in both places. At build time the claim is then already taken and the image is in place. The artwork folder is created once, before the first claimed extraction.

The cache writes move to a `RepoWriter` thread. It owns its own `kivoDB`, since a connection probably belongs to the thread that opened it. It takes whole batches in build order and stores each batch with a new `saveToRepoBatch` in one transaction. If a batch fails, it falls back to `saveToRepo` row by row, so one bad row doesn't drop the rest. It is created only when `Database::storeIsOpen()`, and `finish()` joins it, so the scan still returns with the cache complete.

A few lifetime and edge-case points:
- The cover pool holds `ScanJob*` pointers into a chunk. Each chunk lives inside a heap-held `Pending` and is never resized after reading starts, so those pointers stay valid.
- The destructor waits on any read or extraction still in flight, in case an exception unwinds the scan.
- A stop request still reaches `scan.finish()`.
- The "link that leads nowhere" message goes away. The walk doesn't list such links at all, so that branch was never reached.
- Separately, `importItunes` should take `nextTrackKey++` rather than pre-increment. That matches track building, so a scan after an import never repeats the import's last key.

A test should use a tree with more files than several chunks, mixing albums, videos, small files and playlists. It should pin down:
- keys run consecutively and each id equals its key;
- tracks appear in the same order the directory walk returns;
- the repository row count matches the tracks built;
- each album gets exactly one cover image, taken from its first file in walk order;
- a stopped scan still caches what it found;
- an import followed by a scan yields no repeated key.